The main-window tests reach into controller internals: they call window methods directly to open the workshop, switch slots, apply folder paths, set status, and refilter. That couples tests to private plumbing and skips the real UI paths. Tests should drive the window as a user does, through tool tiles, menu items, slot tiles, and key presses. They should also read the status line through its own widget.

Today the shared test helper header returns the status field as a plain QLabel, found by the object name "statusField". The tests around it call controller methods such as openBookmarkWorkshop, switchToSlot and setStatus. The status field is probably a StatusLine widget now, so the helper should return that type. Tests can then call setStatus on it instead of on the window.

To drive the UI, I need ways to reach the tool-strip tiles and menu actions. The tiles get object names derived from their image name, so "bookmark_workshop" becomes "bookmarkWorkshopTile". A small pressTile helper can then do a QTest::mouseClick on the child found by that name. This needs QTest included in the header. For menus, a menuItem helper scans the window's QActions for a matching text. I want it to qFatal when nothing matches, not return null, so a renamed menu entry fails loudly rather than crashing somewhere later.

Callers then change to pressTile, to clicks on a slot tile's image view, to key presses on the folder field, and to library() methods. Tests should pin down that pressing the workshop tile twice still yields exactly one workshop window.